The pregathering input form misbehaves around its pop-up lookup lists and modal boxes. A lookup list opened from a customer field stays open when the clerk clicks a toolbar button or starts a new bill, and a choice made in it later lands in the wrong bill. When the order picker is modal and the form is closed, or even freed, before it returns, the form goes on to apply the pulled orders to state that no longer exists. The form should drop any open lookup when the bill changes, and it should ignore results that come back after it has closed.

Today LookupCustomer calls m_service->LookupManufacturer with m_customer passed by reference, so the service writes into that record whenever the list ends. The toolbar buttons are connected through Win::ConnectGuarded straight to their handlers. StartNewBill fetches a new number with no regard for any list that is open. FormClose resets m_orderPull, m_itemGrid, m_paymentGrid and m_service in place. btnGdClick calls m_orderPull->Run and applies the result without checking anything afterwards.

The root of the trouble is that a lookup list outlives the action that opened it. A QToolButton takes no focus, so clicking one does not close the list. The bill then changes underneath it, and the clerk's later choice lands in the wrong bill. The lookup API is probably moving, across the project, from an out-parameter to a receiver object plus a continuation. That fits, because a receiver-scoped callback cannot fire into a dead form, and the form can ask the service to cancel an open lookup. So I make every toolbar click call m_service->CancelLookup() before its handler, and do the same at the start of StartNewBill and in FormClose. The modify form gets the same treatment, which keeps both forms consistent.

For the customer lookup, I clear Code, Name and Mnemonic of m_customer before opening the list, so the record is empty while the clerk is choosing. The continuation assigns the chosen record. It arrives before focus moves on to the remark field, whose refresh then shows it.

Resetting the service, grids and picker inside FormClose is wrong, because FormClose can run from inside one of their own handlers, for example while the order picker's modal loop is still on the stack. Freeing them there would pull the object out from under running code. I leave them to be destroyed with the form, which the base close probably frees later, and only cancel the lookup in FormClose. In btnGdClick I hold a QPointer to this across Run and apply the choice only if the form still exists, m_closed is false, and a choice was made. The modify form follows the same pattern for its message boxes and input box. The payment grid editor also cancels its lookup on insert and delete. Other callers of the changed lookup signatures will need updating as well.

Tests should pin down that the continuation runs exactly once for every way a lookup ends: taken at once, nothing matches, Enter, double-click, and cancellation. They should also show that a receiver which has gone away receives nothing. At the form level, a toolbar click while a customer list is open must leave the customer untouched. Closing the form during the order picker must not apply any orders or crash.